The GPS end-to-end test shows that recordings carry the road's positions in their frames. It never checks that the tool's outputs are usable by other software. Nothing shows that the GPX export opens cleanly in common GPS software with points on the recorded road. Nothing shows that `ls` reports where a recording starts. There is also no way to overlay time, speed and position on a video player. Users want a `--srt` export that writes one subtitle file per recording, with a subtitle a second. They also want the GPX to carry a point a second.

Today the GPS test, UbloxIsConfiguredDetectedSetsTheClockOnceAndRecordingsCarryTheRoad, drives the simulated u-blox receiver. It then reads the frames back and checks gpsValid in the entries and comments, including that the last frame has lost its fix. It counts the valid frames. What it does not do is run vdrtool the way a user would. So a GPX file that gpsbabel rejects, or points that drift off the simulated road, would go unnoticed. The export table lists --gpx as "the positions of every recording as GPX tracks", with no rate stated. There is also no subtitle output for dashcam video.

I want a subtitle export to sit beside the other formats in kExportFormats. It is declared next to exportGpx as exportSrt, taking the recording bases and a directory, because there is one file per recording, the same way --jpeg takes a DIR. I will reword the --gpx help to say a point a second, so both help lines promise the same one-second rate. The rest of that work lives in the export sources and still needs a look there. This file only has to exercise it.

In the test fixture I add a helper, expectExportsForMapsAndPlayers(validFrames), and call it at the end of the existing test with the valid count it already has. Writing my own GPX or SRT parser in the test would only check vdrtool against itself. I would rather hand the outputs to real consumers. The GPX goes through gpsbabel, converted to unicsv. The test expects empty output, so any complaint fails. Every latitude must sit within 2e-5 of kRoadLat, and every longitude between kRoadLon0 and kRoadLon1 with 1e-5 of slack. The point count should be within 2 of validFrames / 10, since the frames arrive at ten a second. The SRT goes through ffprobe, which must report the codec as "subrip". The SRT text must contain cue 1 at 00:00:00,000 running into the first second. It must show a km/h speed followed by "35.00000N 139.0", and it must say "no position" for the seconds after the fix is lost. For ls, I check that it prints "position" and the same coordinate text.

There are some edge cases. The SRT directory is named with a .srt.d suffix so it cannot collide with the other outputs. The test takes the last file the directory iterator finds, and asserts that one exists. The sscanf pattern skips the leading index column, so the header is printed on failure to make any column mismatch easy to read. Afterwards I remove the gpx, csv and srt outputs so repeated runs start clean.

The test needs host_tools.h from board, probably for locating or running host tools. It also needs gpsbabel and ffprobe to be installed. sim::runTool with a captured output string is already used, so each failure prints the tool's own message.